When a keyed picture is copied opaquely into another picture, its transparent pixels should arrive as that picture's transparent pixel, so they stay transparent there. Today they are copied raw, unlike the back buffer path, which correctly fills them with the key colour. The fix should also keep plain blended blits batching together.

In DDBltD3D, an opaque copy (nFlags == 0) of a keyed picture that reaches the else branch picks kQuadOpaqueKeyed only when lpDest is the back buffer, and kQuadOpaque otherwise. Only the keyed mode makes SetRun use D3DTOP_BLENDTEXTUREALPHA with D3DTA_TFACTOR, which writes the queued key into transparent texels. kQuadOpaque just writes the texel colour, so a picture target gets whatever the texture holds there instead of its transparent pixel. The key is always st->dwKeyColor, even for blended quads.

I will collapse the two opaque modes into one, kQuadOpaqueKeyed, and choose the key instead of the mode: st->dwKeyColor onto the back buffer, st->dwTransparentPixel into a picture. Blended quads get a key of 0. The key is part of the batch match, so blended runs with different key colours can then still merge. With kQuadOpaque gone, the mode enum, its comment and the SetRun comment need updating, and any other use of kQuadOpaque still needs a look. A test should check that transparent texels become dwTransparentPixel in a picture and dwKeyColor on the back buffer, and that visible texels are unchanged in both.